When the PDF engine measures text, it asks the font service again every time a line is measured. Each line is measured twice, once when it is recorded and again when it is written, and a document tends to use the same font over and over. So a large document spends a lot of time re-measuring text and re-creating fonts. Measurement should be cheaper when the same line or font comes back. Every answer must still match exactly what a fresh measurement would give for that text and font, including after switches of size, weight or family.

Right now TkmShapedTextMetrics::TextExtent starts by asking its FPlain member, a TkmFontServiceMetrics, for the plain character-by-character extent. It then maps the font through TkmMapFont. If the text is in the ANSI range and the mapped font covers it, it returns that plain extent. Otherwise it shapes the text and sums the widths of the runs, and each unshaped run goes through FPlain again. Nothing is remembered between calls. A line recorded and later written pays for the full measurement twice, and every call creates the font again.

I want two things remembered. The first is the font instance for the last font used: I create it from FontCatalog::Default() and keep it until a font that compares unequal arrives. That replaces FPlain with a private PlainExtent helper that measures through FontInstance::GetTextExtent. The second is a map from text to extent, storing the font each entry was measured in. A hit counts only when the stored font equals the requested one, so a size, bold or family change never returns a wrong answer. Case matters too: "arial" and "Arial" compare as different fonts, so each gets its own measurement.

I only keep extents for lines that go down the plain path, meaning in ANSI range and covered by the mapped font. A shaped line's width probably depends on which fallback fonts the mapper has picked so far. Storing it could freeze an answer that a fresh object would compute differently, so shaped lines are measured every time. The early lookup happens before the mapping step, and that is fine because only plain results are ever stored. The map is cleared once it holds kPlainExtentLimit entries, which keeps memory bounded on long documents without needing eviction bookkeeping. Since TextExtent is const, the new members have to be mutable. The header also needs unordered_map and the font-metrics header, and the source needs kmFontCatalog.h.

Edge cases: empty text still returns the plain result. A missing font instance returns an empty size. Switching fonts and back just re-creates the instance. A shorter line that is a prefix of a stored one is a different key, so it gets its own measurement.

The test should compare one long-lived metrics object with a brand-new one for each call, over a sequence that switches size, weight, family and name case. The sequence should include an Arabic line measured twice and a shorter line. To make sure the comparison could actually fail, I check that the 20-point width clearly exceeds the 10-point width. Then I push 5000 distinct lines through the object so the map overflows and is cleared, and confirm it still agrees with a fresh object.